The sorrel-html command-line tool writes its help and error messages through iostreams, while its real output goes through C stdio. Pulling in iostream only for three messages adds needless weight to the binary and its startup. The tool should report through stdio alone and keep the same text and exit codes.

Today main prints kUsage to std::cout for -h/--help. For an unknown option it writes "sorrel-html: unknown option: " plus the option and a newline, then kUsage, to std::cerr. A caught std::exception goes to std::cerr as "sorrel-html: " plus what() and a newline. Everything else already uses stdout through C stdio: the fflush/ferror check and the std::_Exit call. So <iostream> is included only for these three messages. Mixing two streaming layers on stdout is also untidy, since cout's buffering is tied to stdio synchronisation. I switch to std::fputs and std::fprintf and drop the include.

The subtle case is the unknown option. It is a std::string_view, not a NUL-terminated string, so I print it with %.*s, casting the size to int. kUsage goes through %s rather than as the format string, so any '%' in it is harmless. fputs adds no newline, which matches the cout output. A test should check that --help output, the unknown-option message and its exit code 1, and an exception's message stay byte-for-byte the same.